The Temperature 1 offset field on the Input/Output panel only accepts four characters. That is fine for typing, but the same cap also applies when the panel fills the field from the stored settings. A stored offset longer than four characters appears cut short, and pressing OK then saves the shortened text over the real value, so the data is lost without any warning. The field should still stop the user from typing past four characters. A longer stored offset should appear in full and survive OK unchanged. Temperature 2 stays without a limit.

At present `BuildSettingsPanel` creates both thermometer offset fields with `serviceField` and then calls `setMaxLength(4)` on the Temp1 field only. `RestoreOffsets` later reads each offset from the root key and passes it straight to `setText`. A QLineEdit's maximum length covers every way text gets in, not only typing, so a stored Temp1 offset of five or more characters is truncated when it is restored. The `textChanged` connection then pushes the truncated text into `channels_.setOffsetText`, and OK probably writes that back to the store. One cap is doing two jobs: limiting typing and limiting what can be displayed.

I want the limit to become data about the channel rather than a literal buried in the panel code. Each `ChannelInfo` already carries the name of its offset field. I'll add a typing limit next to it, with 0 meaning no limit. Temp1 gets 4, Temp2 gets 0, and every voltage and current entry gets 0 next to its empty offset field. That also means the aggregate initialisers of all nine entries need the extra value, in the order of the struct members.

I could simply drop the cap, but then nothing stops a user typing a long offset. I could also check the length on OK, but that would let the user type text that is then rejected. The approach I'm choosing keeps the QLineEdit maximum and makes it flexible: it is never lower than the text already in the field. In `RestoreOffsets`, for any channel with a limit, I set the maximum to the larger of the limit and the stored text's length before calling `setText`, so nothing gets cut. In `BuildSettingsPanel`, I connect to `textEdited`, which fires only on user edits and not on `setText`, and after each edit I reset the maximum to the larger of the limit and the new text length. The result is that the user can never make the text longer than the limit, or longer than it already is. When they delete characters from an over-long value, the ceiling comes down with it until it settles at the limit.

Some edge cases need care. The new maximum must never fall below the current text length, or Qt would truncate the text again; taking the larger of the two values guarantees that. `text.size()` is a `qsizetype`, so I'll use `std::max<int>` and include `<algorithm>`. For a Temp1 value that was never stored, the restore leaves the maximum at 4, as before. Channels with no limit never get a maximum set, which keeps QLineEdit's default. A paste into a full field is probably clipped by QLineEdit to the current maximum, and that is consistent with the rule. I also have to make sure the initial `setOffsetText` call and the `textChanged` hookup still run for both channels, using the same field pointer.

Apart from the table and the two panel functions, I should look for anything else that reads `offsetField` or builds `ChannelInfo` values, because the new member changes the struct's layout for initialisers.

Tests should cover the following. A stored Temp1 offset longer than four characters shows in full after restore, and OK stores it back unchanged. In an empty or short Temp1 field, typing stops at four characters. With a long restored value, typing cannot lengthen it, while deleting characters lowers the ceiling until the limit is reached. The Temp2 field accepts text of any length. The channel settings follow the field text in every one of these cases.